Opening a payment deadline or an issued cheque for editing and saving it without touching the date should leave the stored date exactly as it was. Today a stored date that does not parse leaves the field empty or unsavable, and may be lost. Cancel and "Oggi" must always work.

Today the editors run the stored text through ParseDate and call setValue only on success. When parsing fails, the field shows nothing, and the stored value is gone from the form. The static IsDate(QString) in EditorForm then judges only the typed text, and dateValue() writes Null or refuses to save. I want the field to carry the stored text as it is. While it still shows that text, DateValue(picker, column) returns the column name, so the UPDATE sets the column to itself and never rewrites the date. IsDate(picker) accepts that state or a real typed date. Both probably lean on the picker's KeptStoredText and HoldsDate, which I still need to check.

The date Validate handlers exist but are not wired up, so I am hooking them up now. Once they run, cmdCancel and the "Oggi" buttons must skip validation, or a bad date would trap the user. Tests should check that an untouched stored date keeps the column as it is, that an edited date is written as SqlDate, and that Cancel and "Oggi" work on an invalid date.